The case table in the BootloaderFileMerge test RangesNarrowAndEmptyOnesAreRefused packs several cases onto one line, and a trailing comment wraps badly. It is hard to see which comment goes with which case. Put one case per line so the table reads clearly and diffs stay clean.

Right now the cases array in RangesNarrowAndEmptyOnesAreRefused crams three range-merge cases onto one line and two onto the next. The comment "a minimum of 0 takes the other pair whole" trails the {0, 7, 0, 9, true, 0, 9} entry and spills onto an extra comment-only line. The formatter probably split it that way. A reader can't easily tell whether that comment explains the whole row or just the last case, and adding or reordering a case touches a whole row.

I'll put each case on its own line, the same way {5, 5, 5, 5, true, 5, 5} already is. The comment then sits on the {0, 7, 0, 9, ...} line, with its continuation lined up under it. Every case's values and order stay the same, so the loop's checks against ok, min and max don't change. This is a layout-only cleanup: nothing else needs to change, and no new test behaviour needs pinning.